The log filter that turns each TWLog into a Brume or OpenTelemetry record is set up by a loose, string-keyed settings bag. The two settings it requires, the device info and the format choice, are checked only when it runs. A misspelled key or a wrongly typed value fails late, with an odd message such as "Invalid \"useOtlp type format.\"". The filter should be built with its device info and OTLP choice as typed inputs, so mistakes show at compile time or at creation. Missing device info should still fail with "Missing TWDeviceInfo."

Today TWVreloFilter inherits VRLFilter's constructor and overrides configure. That override reads "kDeviceInfo" as a shared_ptr<TWDeviceInfo> and "kPlatformVersion" as a boolean from VRLSettings. It throws std::invalid_argument if either is missing or has the wrong type. So a filter can exist half-built, with useOtlp_ defaulting to false, and type errors such as passing a string for the format only appear at configure time. Callers like TWVreloLogger's defaultConfigurationWithHostname and the OTLP output test build those key/value lists by hand.

I'll give TWVreloFilter its own constructor taking the logger, tag pattern, device info and a bool useOtlp, and drop the configure override. The bool removes the wrong-type case at compile time, so the "Invalid useOtlp" error and its test go away. Only a null device info can still be wrong, and the constructor throws "Missing TWDeviceInfo." for it. useOtlp_ no longer needs a default. I'll update the header comment and the callers to pass the values through VRLFilterSetting::initWithFilter; the outputs are moving to typed options as well. The filter test's makeFilter becomes one construction. The error test should check that constructing with nullptr throws exactly "Missing TWDeviceInfo.".